The in-memory debug log keeps every byte written to it, so a long scan that logs heavily can grow it without limit. It should keep the start of the log and the most recent whole lines, drop the middle, and say in the text how much was left out.

The debug log tests also need tidying. They are split into many small fixtures and manage their own temporary folder through glib calls. They should cover every log target in one place, rely on the project's shared test helpers, and check the new limited log behaviour.

Today the debug log tests use a `DebugLogTargets` fixture whose `TearDown` resets the log to "null". There is one test per target: memory, nullptr, null, stderr, file, and unopenable or empty name, plus one for nested `DebugLogCapture`. The file case builds its own temporary folder with `g_dir_make_tmp`, writes the stale content with a raw `std::ofstream`, reads the file back through a local `fileText` helper, and cleans up with `g_remove`, `g_rmdir` and `g_free`. This is the only reason the test pulls in glib. Several other test files are moving to the shared `mzktest::TempDir`, `writeFile` and `readFile` helpers, so this file should use them too.

The real need is the bounded memory log. The "ostringstream" target keeps everything that is written, and nothing caps it. I want a stream buffer that keeps a fixed head and a rolling tail. The head shows how the run started. The tail shows the latest whole lines, which is where a failure shows up. Between them goes a marker line saying how many bytes were left out. That is better than a plain ring buffer, which loses the start-up lines, and better than a hard cutoff, which loses the end. Exposing the dropped count separately lets callers and tests check it without parsing the marker.

For the target tests, one table of target, expected `debugLogKind` and whether text is kept covers every case in a single loop. For the stderr kinds I check that `debugLog` is `&std::cerr` and skip writing, so the test output stays clean. For the others I write a line, flush, require `dlog().good()`, and compare `debugLogText()` with the earlier text plus the line, or with empty when nothing is kept. The file case comes last in the table, so afterwards the file must hold exactly that one line. This proves the old content was truncated, not appended to. Ending with `openDebugLog("null")` replaces the fixture teardown, so both tests can be plain `TEST`s.

For captures, I keep the nesting checks: the inner capture sees only its own text, the outer sees "a\nc\n", and the target and kind are restored afterwards. I drop the assertion that `debugLogText()` equals the inner capture's text while it is active. What the global text accessor returns during a capture is not what this test is about. I would rather not pin it, since it may change as the memory target changes.

Edge cases for the bounded buffer:
- Writing less than the head size must show the text unchanged, with no marker.
- After many more lines, the text must begin with exactly the head bytes. With a head of 20, that is "first line\nsecond\nli", which cuts mid-line and is fine for the head.
- It must contain "bytes of the log left out\n" and end on "line 99\n".
- It must not contain "line 50", which is from the dropped middle.
- The dropped count must exceed 500.

The tail must hold whole lines, so a small tail of 16 should still end cleanly on the last full line. I check that through `rfind` landing at `size() - 8`.

The buffer itself needs its own header and source, and the build must include it. The memory target in `openDebugLog` should probably use it. I also need to confirm that `tests/support/TempDir.h` and `Tools.h` provide `file`, `writeFile` and `readFile` in the `mzktest` namespace as used here, and that the test target no longer needs glib for this file.